On stations whose stream names its own songs, the app can still show a title taken from the side poller. That poller reads a separate connection seconds away from what is heard, so the shown title can run ahead of the audio. Titles on such stations should come only from the stream being played. Titles the decoder's log might miss should be read from the stream itself, not guessed from the poller.

Today the poller tags each title with whether ffmpeg's log would name it. `decoderLogOf` copies ffmpeg's reading of the metadata block as a C string: there must be a `StreamTitle='` followed by `';` before any NUL. `polledTitleArrived` then lets a polled title through on a titled stream when the tag says the decoder cannot name it. This back door exists only because in-band titles come through the decoder. With the stream's ICY blocks read by a demuxer on our side (the poller is moving to `IcyDemuxer` in place of its own `BlockReader`), a NUL or a missing `';` probably no longer hides the title from the playback path. So the copy of ffmpeg's parsing can go, and the poller's title stays out whenever `streamHasTitles_` is set.

`PolledTitle` collapses to a plain string. That covers the handler, `heldPolledTitle_` while buffering, the poller's callback type, the test harness, and the `decoderLogOf` test. Tests should check two things. First, a polled title is ignored on a titled stream whatever its block looks like. Second, on an untitled stream it is still shown while playing and held while buffering.